The calibration dialogs each build their own wrapped, mouse-selectable, named text labels. The multi-point check has a local helper for this and the one-point calibration repeats the same setup inline. The code that pulls the valid values out of a set of readings is duplicated in the same way. These copies can drift apart. One shared version of each is wanted, so the dialogs stay consistent and the code is easier to maintain.

MultiPointCheck::build has a file-local textLine helper in its anonymous namespace. The helper creates a QLabel with an object name, turns on word wrap, and sets TextSelectableByMouse. The instruction, found, left and verdict lines all come from it. OnePointCalibration's line lambda does the same four steps inline. The calibration source also has its own private valuesOf, which collects the engaged readings, next to a near-identical copy in OnePointCalibration. Object names matter here, probably because tests or styling look these widgets up by name, so the shared helper has to keep the caller's name unchanged.

I'll declare the label helper once, as calibrationTextLine, in the CalibrationLink header with forward declarations of QLabel and QWidget, and define it in the CalibrationLink source. Every calibration dialog already depends on CalibrationLink, so that is a natural home. It is better than moving the multi-point copy somewhere else ad hoc. In the multi-point file I delete the local textLine and call the shared helper with the same names, so nothing visible changes. For values I move valuesOf out of the anonymous namespace in the calibration source, and the one-point dialog then uses calibration::valuesOf. That function probably needs a declaration in the calibration header. Tests should check that each named label still exists and is word-wrapped and selectable, and that valuesOf skips empty readings.